When I pick a different output profile, or the output folder changes, the Destination File column in the file list keeps the old names and extension. It should update straight away for every row, using the new profile's extension and the current folder, with duplicate names numbered the same way Start numbers them. That way the list shows what will actually be written.

BuildDestName works out a row's destination in two steps. First it settles the folder, falling back to a default (and possibly prompting) when the stored one is unusable. Then it picks the first free name from the folder and the source's base name plus the suffix. A name counts as free when nothing exists at that path and it is not in the Reserved set, and the chosen name is added to Reserved. Only Start and adding files go through this path, so changing the profile never refreshes the column. I can't call BuildDestName just to refresh the display, because it may prompt or create folders. So I'll split the naming step out into FreeDestName(Folder, Source, Suffix, Reserved). BuildDestName will then return its result.

Next I'll add TSourceListModel::UpdateDestinations. It reads the format code and the output folder from Settings and the extension from the Catalogue. It keeps a single TReservedNames for all rows so that rows with the same source name get successive numbers, and it writes only the file-name part of each result. The main window has to call this when the picker's Chosen signal fires, after files are added, and after BuildTasks. It must skip the call while a run is going, so the names already in use aren't changed. A test should cover two fixtures with the same name, "tone". After switching to WAV, they should read tone_(new).wav and tone_(new_1).wav.